The X11 wallpaper end-to-end test has its own private helper that builds a saver scene with the blue character moving back and forth. The Wayland saver test now needs the same moving scene. Without it, a still scene draws nothing after its first frame, and the test cannot tell a paused wallpaper from a playing one. The moving scene should be shared by both test suites so they build it the same way.

Right now the WallpaperEndToEnd fixture has its own movingScene(bool music). It calls tovatest::saveSaverScene with TSetting::BackColorFill and reloads the file with loadSceneFile in Edit use. For every track step it sets character 1 to an x that bounces between 0.6 and 0.9 at y 0.25, then saves the file again. SetUp uses it without music, and SigtermAndALostDisplayLeaveNoWorkFolder uses it with music. The Wayland saver test, which checks that frames stop under a full-screen window and start again afterwards, needs exactly this scene. Copying the loop into a second place would let the two versions drift apart.

So the helper moves into the shared tovatest header as saveMovingSaverScene(dir, music = false), and the header now includes cmath for std::abs. Both call sites in this file switch to it: SetUp passes the fixture's dir and keeps ASSERT_FALSE(scene.isEmpty()), and the sigterm test passes true for music. The helper still returns an empty string when saveSaverScene fails, so the existing empty-scene assertion still catches that case. The motion itself stays the same, so these tests should behave as before. What needs to hold is that the helper gives a scene in which every frame changes something, with or without music.